Pad override sets that contain a pad with an empty name are a problem today. Such a pad can be neither written nor published, so one nameless entry can make the whole set unusable. The wanted behaviour is that the nameless pad is dropped when parsing, and the remaining named pads still parse and can be published.

Today parsePadOverrideMap skips a pad only when its mask is zero or its key is longer than kMaxPadKeyBytes. An empty key gets through and lands in the parsed set. A pad with no name can't be written or published, so its presence probably stops padOverridesPublishable from accepting the set. That means one bad entry spoils every other pad. I'd rather not reject the whole map. Treating an empty key like an oversized one, and silently skipping it, fits how the parser already handles pads it can't keep. So I'll add key.empty() to the existing skip condition.

The fuzz harness builds its expected set from the keys it writes. It cuts each key at the first NUL, so a key can end up empty there as well. It has to skip such keys in the same way, or its expectations will drift from the reader.

The test should parse a map with an empty-named pad next to "kick". It should check that exactly one pad is left, that its key is "kick", and that the set is publishable.